A broker reply of a few hundred KB to about a megabyte on the wire can gzip-decode to a gigabyte. The size cap on broker replies should hold for the decoded body as well as the compressed bytes: such a reply has to fail the scrape with 503, an empty body and the same single "too large" syslog line used for oversized replies, and print nothing on standard output. The process should never inflate the reply far past the cap, because a reply that stays small on the wire must not be able to make the exporter grow.

This test file already fails scrapes for bodies beyond 8 MiB and checks for the 503 and the one log line, built from padded replies made by gzippedPaddedReply. Those bodies are large in both forms. The case nobody tests is a reply that is small on the wire and huge once decoded. Elsewhere the gzip decoder is getting an output limit, with unit tests showing that one feed of a highly compressed chunk stops at the limit. The record decoder is also gaining bounds. What remains is an end-to-end test showing that the exporter turns this into the usual oversize failure.

For the payload I want 1 GiB of zeros compressed as one gzip member. That comes out at roughly a thousandth of its size, which is well under the 8 MiB cap, so only the decoded-size check can catch it. I don't want the test to allocate the gigabyte itself, so I'll deflate a reused 1 MiB zero buffer in a loop. Z_NO_FLUSH goes on every pass except the last, which uses Z_FINISH, and I drain the output in 64 KiB blocks until avail_out stays non-zero. Using std::min for the chunk size means including <algorithm>.

To serve it, I'll use the scripted broker with a raw reply that is sent and then the connection closed. It is wrapped by the existing reply helper with gzip set, so the headers match the other cases. Like the other syslog tests, this one needs a private mount namespace, so it is guarded by QUILLFEN_REQUIRE_SERVICE on privateSyslogAvailable().

The test should check four things. The status line is serviceUnavailable, the body is empty, and syslog receives a record ending in a space followed by tooLargeLine and a newline. Standard output stays empty. That makes the bomb indistinguishable from an ordinary oversized reply. If the decoder kept inflating past the cap within one feed call, the end result might still be 503, but memory would have spiked first. The decoder unit tests cover that bound directly: output stays within the limit and its capacity within twice the limit. This test covers the wiring from decoder failure to the scrape outcome and the log line.